When a point fails the transformation-range check, the advice always blames the longitude and shows the longitude range, even when the longitude is fine and it is the latitude, for example past 56 S, that fell outside. The message should name the coordinate that actually left the range.

Today `AdviceFor` handles `core::Check::TransformationRange` with one fixed string. It prints "longitud", the degrees of `outcome.source.longitude` and `dialogs::RangeText(limits::kLongitude)`, then adds "; revise la zona" when `utm` is true. The range check can also fail on latitude, and then the user gets a longitude value that is inside its range, with nothing to fix. I test `limits::kLatitude.Holds(outcome.source.latitude)`. If the latitude is out, I report latitude with the `kLatitude` range. Otherwise I keep the longitude wording. I build the text with `RangeAdvice` so it reads like the other range messages. The tail about where the transformation applies, and the UTM hint, stay the same.

If both coordinates are out, only the latitude is reported. I accept that, because the first fix is clear either way. I still need to check that `kLatitude` is the bound the transformation check actually uses for latitude. Tests should cover three cases: a point south of 56 S with a valid longitude, which must name "latitud" and the latitude range; a point with only the longitude out, which keeps "longitud"; and the UTM case, which must keep the zone hint.